Applying a difference record to a picture decompresses the whole frame-sized block into a scratch buffer and only then adds it to the picture. That makes a second full pass over memory. Differences should be applied piece by piece while each piece is still in the cache, so that seeking and playback get faster.

Today a PictureCodec offers only uncompress and addDifference. The reader therefore expands a delta into scratch_ at full frame size and then walks the picture and the scratch buffer a second time to add them. For large frames the decompressed bytes are out of the cache before they are added. I want the codec table to carry an optional entry that decompresses a bounded piece into a small buffer and adds or subtracts it right away. It must report how many leading bytes of the picture it has already changed. That way a caller that gets false knows how much of the picture has already changed, and can fall back to decompressing the whole block.

I am making the entry nullable rather than required, because not every codec can decode in pieces. The buffer size is a shared constant, and the SSSE3 codec can static_assert it against snappy's needs. The reader has to allocate and free piece_ alongside its other buffers, and it needs a path that applies the difference this way. Tests should pin down that the pieced result equals the whole-block result, that subtraction also works, that a fallback on cross-piece copies leaves the picture correct, and that *applied is accurate.